Every list answer the library renders, such as a long history list, builds its text in fresh memory. After the fill copies the answer out, that memory is thrown away. A caller that probes the size and then fills, over and over on the same handle, makes the library allocate new pages for every answer. This churn is wasteful for long lists. I want a handle to keep reusing the memory of the answers it has already given. Callers should see the same answers, the same sizes and the same drop behaviour after loadDb and set_option.

Today answer_once keeps a RenderedAnswer on the handle from the size probe until the fill. When the key differs, it resets the answer and calls render_answer. That function creates a brand new utils::ChunkedText, so a JsonWriter writes into freshly allocated chunks each time. Once a buffer large enough has been filled, renderedAnswer.reset() frees the whole text. loadDb and set_option also reset it. Nothing survives from one answer to the next, and every call pays for allocation again.

I'll give DllHandleImpl a spare ChunkedText, answerText. RenderedAnswer gets a way to hand its text back. It also has to drop its widened_ copy, since that copy is derived from the text and should not outlive it. One small helper, drop_answer, gives the text to the handle and then clears renderedAnswer. answer_once uses it at both drop points, and loadDb and set_option switch to it, so every path that used to free the text now keeps it. render_answer takes the text to write into as a parameter that defaults to empty, and clears it before writing. Keeping the memory on the handle rather than in a shared pool keeps it per handle, with no synchronisation added. I'm assuming ChunkedText::clear keeps its chunks; that needs checking in its implementation, because the whole point depends on it.

A test should check several things. Rendering a different key after a fill gives exactly the text a fresh render gives, with no leftovers from a longer previous answer. A probe followed by a fill still returns the same size. Changing the key mid-probe renders the new answer correctly from the recycled text. loadDb and set_option still drop the pending answer.